The store scan is slow. For every slot it checks occupancy by reading the slot's record in the store, and those records lie far apart in memory. It then reads the index separately to learn whether the slot is plain. The scan should need only the compact index to decide which slots are worth a closer look, so that filtering many slots stays cheap.

Right now StoreIndex keeps a bool plain per slot. The scan loop first tests gStore.slots[s].termCount != 0, which touches the scattered records. Only after that does it consult plain and QuickLook. The index cannot tell a free slot from an occupied unusual one, because both read false. So occupancy has to come from the record. I'll replace the bool with a three-valued SlotKind: FreeSlot, PlainSlot and UnusualSlot. I put the enum at file scope so the scan can take a pointer to the kind array. ResetStoreIndex and UnindexSlot set FreeSlot, and IndexSlot sets PlainSlot or UnusualSlot based on IsPlainList.

I could have added a second bool for occupancy, but one byte that answers both questions keeps the scanned arrays dense. The scan then tests kind[s] != FreeSlot in place of termCount. This only holds if every occupied slot passes through IndexSlot and every freed slot through UnindexSlot, which I still need to check. A test should pin that down: kind stays in step with termCount across adding, removing and reset. It should also confirm that the scan offers the same slots as before, both for unusual records and for free slots.